When a device goes into alarm, the main frame rings the bell and counts the event, but an operator cannot acknowledge it. The bell keeps ringing until the condition clears, and there is no record of who saw the alarm or what was done about it. Operators need a "确认报警…" command for a device. It should ask for the cause and the action taken, and store that with the user and the event's start time. That silences the bell for that event only. A later excursion on the same device must ring again, and the acknowledgement must also appear in the audit trail.

Today UpdateAlarmAwareness scans the live table and writes alarms::SummaryHtml(scan.counts) straight into the summary label. It feeds the device states into alarmEvents_ and rings whenever readings::RingsBell(events) says so. Nothing tracks which open events someone has seen, so the bell can only stop when the conditions clear. I want acknowledgement to work per event, not per device. An event should be identified by device, kind and the reading time that began it. With that key, a later excursion on the same device has a new start time and counts as a new event.

The state goes into an AlarmAcks member that holds the open events. Its Apply is fed the events together with a lookup of each device's current readingTime, taken under the table mutex. The database side goes in with the audit code. RecordAcknowledgement inserts into alarm_ack_tab and writes an audit row keyed "device kind start", both inside one DbTransaction, so neither is stored without the other. IsAcknowledged checks whether a newly opened event was already acknowledged earlier, for example at another station or before a restart, so the bell does not ring again for it. This needs the audit tables. When dialogContext_.auditTrail is off, I treat every new start as unacknowledged.

On the UI side, AcknowledgeDevice asks for a comment and records one acknowledgement per open, unacknowledged event of that device. The prompt is an injectable CommentPrompt, an input dialog by default, so tests can answer it without a modal dialog. A cancelled prompt returns nullopt and records nothing. The command is reachable three ways: a Ctrl+K action that acts on the table's selected device, and context menus on both the tile view and the table's list viewport. The summary label has to show the unacknowledged count, so I keep counts_ from the last refresh and repaint it through ShowAlarmSummary after each refresh and each acknowledgement.

The test needs an accelerated clock so the old readings open a communication loss on both devices. It should check that acknowledging one device keeps the bell ringing and that acknowledging the second silences it, with the summary showing "未确认 0". A fresh high reading at 10:00:10 must ring again and show "未确认 1". After that acknowledgement there must be exactly one temp_high row, holding that start time, admin, and the GBK-encoded comment, plus exactly one matching audit row. At the end the test restores the reading for later tests. I also make the recording notify script write its file aside and then move it into place, so tests that poll its calls directory never read a half-written file.